When the interface runs in a language with longer words, the option grids can be squeezed narrower than their column titles. The headers then show cut-off text. The grids should always claim enough width for every column title to show in full, whatever the language, so that users can read what each column means.

TOptionGrid stretches its columns to share the width equally through QHeaderView::Stretch. It never tells its layout how much width that needs, so it falls back to QTableWidget's default size hints. A layout can then shrink the grid until the header titles no longer fit. That is fine with short English captions, but translated titles get cut. The fix belongs in the grid's own size hints. Because the columns are equal, the needed width is the widest sectionSizeHint times columnCount. On top of that come two frame widths and room for a vertical scrollbar, since one may appear later and would otherwise take width from the columns. I return that value expanded onto the base minimumSizeHint so it never shrinks below Qt's own idea. sizeHint is expanded to at least the minimum.

I am not setting a fixed minimum width at construction, because translation probably happens after the grid is built. A hint computed at call time follows the current titles. Related spots also need work: the quick-production dialog resizes its columns once the titles are translated, the main window grows, buttons get a minimum width instead of a fixed one, and comment tabs stop eliding. A test should pin down that minimumSizeHint().width() is at least the sum of the header section hints after a long title is set.